Saving is too fragile in three situations. On a file system without file locks, saving should work as it does anywhere else and leave no stray files behind. If the saved-game name is a symbolic link that points nowhere, the first SAVE should replace it with a plain file instead of failing on every try. When the new file is already in place but the final folder flush fails, the player is now told "the game was not saved", which is false. The message should say the game was saved, with a warning about power failure, and RESTOR should find that save.

Today SAVE's catch block treats every platform::FileError the same way. It discards the output, prints "File I/O error" with the code, then "- the game was not saved.", and leaves GAMESAVED alone. A folder flush fault (error 57) happens after the rename, so MARY.GRW already holds the new game; the reading test even restores DEAD as 3 from it. The message is therefore wrong, and GAMESAVED stays 0, so RESTOR would not look for a game that is there. The platform's FileError can carry a `file_replaced` flag, so SAVE can set GAMESAVED to -1 and print "- the game was saved, but may not survive a power failure." in that case. I update the folder-flush test to expect that text, no "not saved", and GAMESAVED -1.

Locks are the second problem. The platform locks each new temporary so that a later clean-up can tell a live writer from an abandoned file. Where the file system has no locks, that step probably fails the whole save now. The platform side is being changed so that an unavailable lock makes the save fall back to an unlocked temporary with a NOLOCK name, which no clean-up removes. At the game level I want to pin down only what a player sees: with both lock faults set to ENOLCK, two SAVEs print "Your game has been saved up to this point.", no file error appears, only MARY.GRW is left in the folder, and READSAVE brings back DEAD 3. I use two saves because the second one finds an existing file and runs the clean-up path with lock_found_errno in effect.

A failure partway through an unlocked save must still keep the old game. So I add a case to the AFailedSaveKeepsTheOldGameAndPlayGoesOn table. With write_line_fails_at 20, write_line_error kDiskFull and lock_temporary_errno ENOLCK, it expects error 61. That table already checks that the old game survives and play continues, and probably that nothing is left behind. That means the NOLOCK temporary has to be removed on failure too.

The dangling link is the third problem. At the write guard it is currently error 53, the same as reading, so SAVE can never fix it. Reading should still give 53, and the start-up probe should still treat it as no saved game. Writing should replace the link itself in the folder and never follow it, because following it would create a file outside the folder at the link's target. The per-guard table in WhatIsNoPlainFileIsAFileErrorAtEachGuard changes its last column from 53 to 0 for "dangling link". The platform's bad-entry table gets the same change, with a note that 0 means writing works. Every other entry keeps its numbers, including the link out of the folder at 64.

The new dangling-link test creates the link to a path beside the folder with a ".gone" suffix. It checks that SAVEDGAMECHECK starts a new game silently, and that two SAVEs both succeed, so the replacement has to hold on the second save as well. Afterwards MARY.GRW must be a regular file by symlink_status, the target must still not exist, and the folder must hold only MARY.GRW. Finally, with DEAD cleared, SAVEDGAMECHECK answered "y" must greet "MARY, you have a saved game on disk." and restore DEAD 3.

The ENOLCK constant needs <cerrno> in this test file, as in the platform tests. The FileFaults fields lock_temporary_errno and lock_found_errno take errno values rather than game error numbers, so that the tests mirror what flock() reports.